The benchmark driver, engine_search, no longer matches the engine it drives. It still uses the engine's old internal header and unqualified names, so it does not build against the public kvs search interface. Its JSON output would also report the search centre as the engine now numbers it, which differs from what kvs search and the peer tools print. The benchmark script compares these results across tools, so a shifted centre would look like a wrong answer. The driver should build against the public interface and keep reporting the centre counted from 1.

Today the driver includes "engine/subset_engine.h" and uses SearchRequest, SearchResult, SearchMethod, SearchStatus, SearchSimilarRows, SearchMethodName and SearchStatusMessage without qualification. It prints result.centre as it is and converts the score with a plain double() cast. The engine now sits behind <kvs/search.h>, with everything in the kvs namespace. The command-line tool and the benchmarks already use the kvs:: forms, so this driver is behind the rest of the code and has to follow.

Some of the change is not just renaming. The contract tests now expect OrderSubset to refuse a centre of -1 or 5 on a five-row table, where they used to expect it to refuse 0 and 6. A refused search leaves result.centre at kvs::kNoCentre rather than 0. Both point to centres now being counted from 0. The driver's JSON feeds a script that compares it with kvs search and the peer tools, and those report the centre counted from 1. So I print result.centre + 1 and update the header comment to say so. I considered leaving the number 0-based and letting the script add 1, but then this driver would be the only source that differs. A field called "centre" should mean the same thing in every tool's output.

For the score I use kvs::to_double rather than double(result.score). The score is probably an exact or wide sum: the CLI mentions a 128-bit limit. A bare cast may no longer compile or convert the way it should, so the library's own conversion is the one to rely on. It is still printed with %.17g, as before.

Edge cases: when the status is not Ok, the driver returns 1 before printing. So kNoCentre is never shifted by one and shown as if it were a real row. Adding 1 is done on the long long value, which cannot realistically overflow for any table this driver reads. MethodNamed still recognises the same four names through kvs::SearchMethodName and still falls back to Auto. Parsing, arguments and the exit codes stay as they are. I leave request.allocator at its default. The CLI installs its own program-heap allocator, but a bare benchmark driver has no reason to. That default probably uses the engine's own heap, which is worth confirming in the header.

As a check, I would run the driver on a small table next to kvs search with the same size and method. The "centre" and "score" fields should agree exactly. A table whose best centre is the first row is a good case: the driver should print 1, never 0. A bad size should still give a nonzero exit and the status message on stderr, with nothing on stdout.